On the date and time settings page, keyboard users get no sensible focus order. The page should open with focus on the time zone box, and Tab should then move down through the fields in order, time zone to date picker and on to the buttons.

Today the page's focus probably lands wherever the widget creation order or the form template leaves it. Tab order may also follow construction order rather than the visual top-to-bottom layout. So someone using only the keyboard may start on an odd field or jump around. The page is built from a template, and the test already checks template properties like the calendar popups and the time zone list's visible item count. So the fix most likely belongs in that template or in the page setup: set the tab order explicitly and give initial focus to the time zone combo. Adjusting focus after showing is the fragile alternative.

The test should pin two things. First, TimeZones().nextInFocusChain() is the DatePicker. Second, once pending events are processed, Page().Window()->focusWidget() is TimeZones. Processing events matters because focus is applied asynchronously once the window is shown. The rest of the chain down to the buttons probably needs a look by hand, since the check covers only the first step.